SoundPiece handles resuming a paused, already-heard piece in its own early-return branch. That branch sets the sounding state field by field and skips the loading and hearing steps that a fresh start runs. Both paths should leave the same state, set in one place, so they cannot drift apart.

Today SoundPiece checks whether g_now is the same device, paused and already heard. If so, it calls Mix_ResumeMusic, clears paused, updates from and since by hand, and returns. Otherwise it silences the old piece, builds a fresh desktop::CSounding, and calls desktop::LoadRenders and desktop::Hear. I want to keep only the part that truly differs, resume versus silence, in the branch. Then both paths build g_now the same way, with heard taking the value of the resume condition, so a resumed piece stays marked heard and a new one starts unheard.

One thing does change: a resume now also goes through LoadRenders and Hear. I still need to check that Hear does nothing for a sounding already marked heard, so the music is not restarted over the resumed stream. A test should pause and then play from the same spot, and confirm the music resumes rather than restarting, with from and since taking the new values. I'll also correct the header comment to name common/Sequencer.cpp.